Printing and saving to PDF only work for a practice report today. Other screens, such as the summary of a patient's therapy program, need to print and save the same way: the print dialog, "Print to File", the one-page fit, and the whole-or-nothing PDF write.

Today PrintReport, SaveReportPdf and WriteReportPdf all take a PracticeReport. The PDF title comes from "KOVA " plus the exercise, and the offered file name from ReportFileBaseName. The page comes from PaintReport, which builds the QTextDocument itself. None of that is specific to a report except those three inputs. So I want a small description of any printable thing: a title, a file name without ".pdf", and a function that makes the QTextDocument at print time. The function matters because the printed-at stamp comes from that moment. I won't copy the report path per screen.

The report entry points stay as thin wrappers that build this description, so existing callers are untouched. PaintReport splits into a PaintDocument that lays out and scales any QTextDocument. Tests should pin down that the PDF carries the given title, that the document is made with the printedAt passed in, and that a failed write leaves no file.